Inside TBuilder::ParsePre, the routine that closes an inner paragraph and the one that closes an inner form repeat the same steps almost word for word. The steps are flushing, dropping an empty last line, closing the section, popping properties and returning to the owner cell. Any future fix would have to be made twice and could drift. I want one shared closing path with identical behaviour, so the two cannot diverge.

Today CloseParagraph and CloseForm each run the same sequence. Each calls Flush, resets CurSection when it holds nothing (Len() == 0), calls CloseSection, pops props by a tag, sets CurCell back to the block's OwnerCell and nulls the block pointer. The only differences are the tag ("p" or "form"), which block pointer is used (ParaBlock or FormBlock), and that CloseForm also clears CurForm. That is plain duplication, so I'll pull the shared part into one lambda. It takes the block pointer by reference, so it can null the right member, plus the tag string. CloseParagraph and CloseForm become thin wrappers around it, and CloseForm still clears CurForm after the shared steps.

The order of operations must stay exactly the same. OwnerCell has to be read before the pointer is nulled, and the props pop must happen after CloseSection. Callers keep using the same two names, so nothing else in ParsePre should need touching. Existing tests for paragraphs and forms nested inside pre text should keep passing unchanged. It is worth checking that a trailing empty line is still dropped in both cases, and that CurCell returns to the enclosing cell afterwards.